The JSON reader rejects any string that holds a lone surrogate escape, such as a leading "\ud83d" with no trailing half. Programs like browsers sometimes write exactly that. So text from those sources cannot be read at all, even though the rest of it is valid. I want a way to ask the reader to accept such text, with each lone half read as U+FFFD. Our own files and arguments must stay strict. The fuzz target should exercise both readings and check that they agree wherever the strict one succeeds.

Today the fuzz target reads the input whole with the default reader. It then reads it again in pieces of 1 + size % 13 bytes, taking the "result" member (or element 2) straight into a generic value, and traps if the two verdicts differ. After that, a successful node goes on through to_value and the writers. Every one of those calls is strict, so once the reader gains an option for replacing lone surrogates, nothing fuzzes that path. The pieces reader has its own handling of an escape that runs past the end of a piece, and the lenient path carries the same risk of drifting from the whole-text reading.

I will pull the whole-versus-pieces check into a helper, read_both_ways. It takes the options and returns the whole reading, filling the taken value from the pieces reading. I call it once with default options and once with kReplaceLoneSurrogates. I could have checked only the lenient reading, but the strict one has its own errors, and those must still agree between whole and pieces. Lenient mode changes only what the reader does with text the strict one rejects. So whenever the strict reading succeeds, the lenient one must also succeed, with an equal to_value and an equal taken value. Otherwise the target traps.

The rest of the target then continues with the lenient node, which is the broader of the two, so the writers see strings holding U+FFFD. Edge cases are a leading half at the end of input, a leading half followed by a non-u escape, and a trailing half alone. Pieces split between the two escapes of a pair matter too. The unit tests already cover these cases, with verdicts that include the string text.